The stream description code does not build against the FFmpeg headers. AVFormatContext's dump_separator is a byte pointer, not a char string, so passing it as an option value and choosing it over the ", " default both fail to compile. It should build cleanly and keep honouring a custom separator.

Right now DescribeCodec passes AContext->dump_separator straight to av::av_opt_set, which takes a const char* value. StreamLine picks it over the literal ", " with a conditional operator. The field is probably declared as a uint8_t pointer. C++ will not implicitly convert that to const char*, and the conditional's two branches have unrelated pointer types, so both sites fail to compile. The bytes are ordinary text, so a reinterpret_cast to const char* at each use is the smallest fix. Copying into a std::string or changing the local variable's type would add work without helping.

The null checks stay where they are. A missing separator still skips the option in DescribeCodec and still falls back to ", " in StreamLine. The wrapped lines should respect the column limit, and the test file gets the same wrapping. A test should set a custom dump_separator on a context with a video stream. It should then check that the separator appears both in the codec string and between the fps-style parts of the stream line.